We can't see how the Max flickering setting affects conversion time for the Agat Gigascreen modes. The existing Agat benchmarks run "4096 colors" at one fixed setting, so a slowdown or odd spike at some limit would go unnoticed. I want a benchmark that sweeps the limit from 0 to 100 in steps of 5 on all processors. It should cover 256x256x4 Gigascreen in both colour and bright colour, and 128x128x8 Gigascreen in colour. Each run should convert pictures the way the window does: a real photograph when one is installed, plus a photo-like picture and a smooth gradient.

This file times Agat and Lvov conversions. The Agat entries, BM_AgatGigascreen4096 among them, measure the "4096 colors" path at a single configuration on one processor and on all. None of them varies Max flickering. The two-frame quantization is the one stage whose work depends on that limit, so its cost over the range is exactly what we can't see today. Small pictures with bounded passes can go round a cycle up to the pass limit, and the limit probably decides how often that happens. A sweep is the straightforward way to see where the time goes.

I want the numbers to reflect what a user waiting on the window sees, not a hand-built shortcut. The preview benchmark already builds options the window's way: the picture's size, the document's position and border, then the panel's choices and UpdatePalette. It then fits with TKvDestResizeJob and calls Convert. Rather than copy that block a second time, I'm lifting it into the shared conversion header as EngineClassByName, WindowOptions, FitAsWindow and ConvertAsWindow. BM_Preview then calls them too. That header needs <functional> and <stdexcept> for the setup callback and the lookup errors. The preview benchmark's own EngineClass shrinks to a call into the shared lookup.

For the new benchmark, three arguments are enough: picture, mode case and limit. The mode cases go in a small table of mode name and palette mode, covering 256x256x4 Gigascreen with pmColor and pmColorBright and 128x128x8 Gigascreen with pmColor. All three use ptColored4096. I build the options and fit the picture once, outside the timed loop, because neither depends on the iteration. Inside the loop I make fresh options with CreateOptions and Assign from the prepared ones, since the panel hands over a copy for each conversion. Then I convert through ConvertAsWindow, writing the native file to a temp path that is removed at the end. There is no processor-count override, so the conversion uses all processors. I record ProcessorCount as a counter, and the benchmark uses real time because the work is threaded.

For pictures, the photo-like and gradient images are 1024x768, and the installed photograph keeps its own size. All three come from the bench picture helpers, probably the same ones other benchmarks use, held in function-local statics so they are generated or loaded once. The photograph may be absent. In that case its static is nullptr, and the argument generator starts the picture index at 1, so index 0 is never dereferenced. The same InstalledPhotograph check drives both places, so they agree. I still need to confirm that the platform-units include is what provides InitializePlatforms, which I call at the top of each run.

The sweep is large: up to three pictures, three cases and 21 limits. Still, each conversion is a single preview-sized run, and ArgNames keeps the output readable as picture/mode/limit. Milliseconds suit the scale.

A benchmark pins down no values, so correctness belongs in a test. Any change this exposes in how the bounded quantization handles cycles must leave results identical. The quantization pin test should cover pictures whose passes exceed MaxBoundedIterations, with and without an allowed palette and with one and several processors. Its expected hashes should be those of running every pass one by one.